Double-clicking a design in the file manager always asks whether to replace the current design, even when nothing has changed. The open operation already asks its own close question when the design is modified, so a changed design is asked about twice. An unchanged design should open straight away.

Right now a double-click in the file manager asks a replace-the-design question, messageText(75), before it calls the open callback. If the user cancels, nothing opens and the form stays up; only Ok opens the file. That question does not look at whether the design changed. The open operation itself probably asks the close question when the design is modified, so the file manager's own question is either pointless or a repeat. I'll drop the file manager's question and let the open path it calls decide whether to ask. I won't add a modified check inside the form, because that would copy logic that already lives in the open operation and could drift from it.

The test needs new expectations. Double-clicking locknit.trc with an unchanged design must ask nothing. The opened callback must fire exactly once, with the full path under designs. The cancel step checked that nothing opened and that the form stayed visible, so it has to go. The changed-design case is covered by the open operation's own question. Whether that question gets exercised through the file manager path elsewhere still needs a look.